The installer's process-level test file has turned into a catch-all. Next to the tests that launch installer.exe the way a user would, it holds unit tests for log file naming, the verbosity environment variable, usage text, architecture names, DPI scale grouping and work-directory probing. It also carries its own private helper for setting an environment variable for the length of a test. This file should hold only the end-to-end tests, and the environment-variable helper should be a shared one that any test can use. That keeps the file focused, cuts its ties to installer internals, and stops each test file from writing its own copy of the helper.

Right now this file mixes two kinds of tests. Most of it calls installer internals directly: GetLogFileName and GetLogFilePath, ApplyVerbosityFromEnvironment, GetUsageText and GetInstallerName, ArchitectureToString, CollectMonitorDpi and GetMonitorDpis, CanRunProgramInDirectory and FindUsableWorkDirectory. To reach them it includes the headers for installer logging, usage, DPI utilities, architecture and the work directory. After those tests come the ones that start the host executable and the engine, located through InstallerExe() under DIR_EXE. The file also defines its own ScopedEnvironmentVariable in the anonymous namespace.

The need is about structure. The unit tests belong with the modules they exercise, not in a file whose point is to run the real executable. As long as they stay here, this test target depends on every one of those internal headers, and a change in any of them touches the end-to-end suite. The private ScopedEnvironmentVariable has the same problem: any other test that wants to set an environment variable has to copy it. I'll drop the unit tests and their includes from this file, along with base/test/scoped_path_override.h, since only the removed tests used ScopedPathOverride. Then I'll take ScopedEnvironmentVariable from testing/scoped_environment_variable.h through a using declaration for testing_support::ScopedEnvironmentVariable. That way the remaining end-to-end tests can keep their call sites unchanged.

The code suggests another option: keep the helper local and only move the unit tests. I'd rather not, because the moved verbosity test needs the same helper in its new home. Two copies of a class that reads and restores the environment would drift apart.

There are edge cases in the local helper that I want to check against the shared one before I rely on it. The current constructor reads into a fixed 4096-wide buffer. It treats a variable as present only when the returned length is above 0 and below 4096. A variable that is set but empty, or longer than the buffer, is therefore recorded as absent, and on destruction it gets deleted instead of restored. The verbosity cases include an empty value, so this matters. Whether the shared helper handles empty and long values better still needs a look, along with whether it copies the name rather than holding a raw pointer, as name_ does here. The end-to-end tests that set variables for the child process need the restore to be exact so they don't leak state into each other.

Other places have to change too. Each removed test has to reappear in a unit test file next to its module: the log file name and fallback-folder tests, the verbosity parsing table (including the rule that an existing "v" switch wins), the usage text checks, the architecture and DPI checks, and both work-directory tests. FindUsableWorkDirectory needs a real executable to probe with, so its new home has to provide one, probably through the same DIR_EXE lookup. The build rules for this target should lose their dependencies on the installer internals and gain one on the shared testing support. The new test targets need the matching dependencies. The includes this file still needs, such as command-line, path service, process launch and time, stay.

For verification, the moved tests should keep asserting exactly what they assert now, with the same expected strings and sets, so the move alone cannot hide a change in behaviour. The remaining end-to-end tests should build against the shared helper with no other edits and behave as before. A small test of the shared helper itself should cover the cases above: a value that was unset before, a value that was set, and an empty value, each restored correctly when the scope ends.